Windows cannot have standard scroll bars, and a window's procedure cannot be replaced after it is created. Today a window with WS_VSCROLL or WS_HSCROLL gets the whole window rect as its client area. Its WM_SIZE and clientRect say so, and its content is drawn under where the bars belong. Turning the bars on or off later does nothing to the client size. Applications and the coming standard controls need a per-window procedure that can be subclassed, through setWindowProc and windowProcOf. Looking up a standard control class should also work without a separate registration step.

Right now callProc always dispatches through w->cls->proc, so every window of a class runs the same procedure. There is no way to subclass one instance, which is how an edit box or a list gets specialised behaviour. The window struct is getting a proc field. callProc should prefer that field when it is set and fall back to the class procedure otherwise. setWindowProc returns whatever was serving the window before, which is the subclass proc if there was one and otherwise the class proc, so the new procedure can chain to it. windowProcOf reports the effective procedure the same way. It has to be a separate call rather than a read of w->proc, because the field is null for windows that were never subclassed.

The scroll bar half of the work comes down to one idea: the client area is smaller than the window. Every place that currently equates the two has to go through a single helper, clientSizeOf. It subtracts systemMetric(SM_CXVSCROLL) from the width when WS_VSCROLL is set, and from the height when WS_HSCROLL is set, using the same metric for both bars. It clamps at zero so that a window narrower than a bar does not report a negative size. Four places need it. The first is the WM_SIZE sent at the end of createWindow. The second is the WM_SIZE that moveWindow sends on a resize. The third is clientRect, which currently returns the full rect. The composer also has to clip the surface and the children to the client size and then draw the bars beside them. The backing surface presumably already comes from the client size, via surfaceOf, so resetting it is enough to pick up the new dimensions.

There is a second trigger for resizing: setWindowStyle can add or drop a bar while the window rect stays the same. I plan to move the resize body out of moveWindow into a small clientResized routine. It resets the surface, sends WM_SIZE with the client size, and invalidates. setWindowStyle calls it only when the bar bits actually change and the window has finished creation. Before the window is marked created, the createWindow path sends its own WM_SIZE anyway. In moveWindow, a resize now always goes through clientResized, which does its own invalidate. A plain move invalidates only when repaint is requested, which preserves the old behaviour.

I also want standard control classes to exist without every application registering them. The cheapest hook is to call registerStandardControls at the top of lookupClass and isClassRegistered. That function has to be idempotent and cheap on repeat calls, and I still need to check how it guards itself. It must also take the window system mutex itself, or at least not while the caller holds it. Both call sites invoke it before taking the lock, and they should stay that way. setControlState stores per-control state on the window, which leaves userData free for the application.

Edge cases to watch. A subclass proc installed on a window that is being destroyed should simply be ignored once find fails. A style change that touches WS_VISIBLE or WS_CHILD still leaves those bits alone. Only the bar bits drive the resize check, and they compare the old style with the requested one.

Tests should pin down several things. A WS_VSCROLL window created at some width reports a client width smaller by the metric, both in WM_SIZE and in clientRect. Toggling WS_HSCROLL through setWindowStyle sends a fresh WM_SIZE with the reduced height. setWindowProc returns the class proc the first time and the subclass proc the second time, and messages reach the new procedure. A standard class is reported as registered with no explicit setup.